Context menus opened near the bottom or right edge of the window spill past the window, or off its screen, and get cut off. A menu should open upwards or leftwards as needed so it stays inside its window and on that window's screen.

Today a menu is popped up at the cursor position with its top-left corner there, so Qt keeps it on screen only loosely and pays no attention to the window. I want one shared helper in the overlay header that menu call sites can use in place of calling popup directly. It should work from the window of a context widget, intersect that window's geometry with its screen's available geometry, and shift the wanted corner up and left only as far as needed. I split the pure arithmetic into placeInside so the clamping can be tested without a screen. The right and bottom edges use right()+1 and bottom()+1 because QRect's edges are inclusive. A box larger than the area keeps the area's top-left corner.

There are edge cases. A window that is not yet visible has no useful geometry, so only the screen bounds the menu. If there is no screen, the area is whatever is left. The menu's sizeHint depends on padding from the style sheet, so I call ensurePolished before measuring. Tests should cover placement near each edge, oversized boxes, and a point that already fits, which must stay unchanged. Menu call sites probably need switching to the helper, and that still needs a look.